Installing a downloaded book package currently unpacks it on the GUI thread. Each download has to track for itself whether an install is running and whether it was discarded meanwhile. Several finished downloads can compete to install, and nothing guarantees their order.

I want installations to wait their turn in order of arrival and to unpack away from the GUI thread, so the interface stays live. Every report, such as a warning box or the end of an install, should still arrive on the installer's own thread, with a refusal's warning coming before its end. An installation whose requester has gone in the meantime should never run.

Today the tests read a public `unpacking` member on the installer to check that no unpack is in flight. Download has to juggle `installing`, `discarded`, `queued` and `cancelled` to work out its phase and to know whether it can delete itself. That bookkeeping exists because the unpack probably runs on the GUI thread and lets events in while it works, so a Download can be discarded mid-install. The result is fragile: ordering between finished downloads is implicit, and every caller repeats the "am I still wanted" checks.

I want the installer to own the sequencing. It will offer one entry point that takes a context object plus three steps: a start notice, the work, and a completion. It queues them FIFO and runs the work on a worker thread. It then delivers the start notice and the completion back on its own thread. Tying each request to a context QObject, rather than handing out QPointers for callers to check, means a requester that dies while queued is simply dropped. The return value says whether the request started at once or had to wait. The busy state becomes `isUnpacking()`, since a bare field read across threads is no longer appropriate. A direct `unpackBook` call made while something is queued or running should be refused rather than overlap. Warnings raised inside the work must be re-emitted on the installer's thread before the completion runs, so a caller sees the box first.

Download then gets simpler: `discard` can disconnect, stop any transfer and `deleteLater` itself without caring about an install in progress. The phase becomes a plain stored value instead of being derived from flags. The page-facing progress literal probably moves out of Download, and its test moves with it. Callers of DownloadService and the install path still need a look to use the new request shape.

The test should queue three requests. The first is a good package under a context that lives, and it starts at once. The second is a bad archive under the same context. The third is a good package under a context that is destroyed before its turn. While these are pending, a direct `unpackBook` must fail. The recorded sequence has to be "a started, a installed, b started, box, b refused", with no mention of the GUI thread. A short extra wait should confirm that c never runs. Only "a" and the untouched "c.zip" may remain in the base directory, and the installer must end up not unpacking.